Several test files, including this program-name test, contain lines longer than the project's formatter allows. Other files also have includes in the wrong order and dense aligned initializer lists. Running the formatter produces a noisy diff, and reviewers trip over reflow churn mixed into real edits. The tests should match the formatter's output so later changes show only meaningful differences. Test behaviour must stay exactly the same.

In the ProgramName test FullPathNeededOnlyForPathForms, six of the program_argument_needs_full_path checks run past the column limit. These are the three posix_conventions cases for "../zuvmake", "./zuvmake" and "zuvmake", and the windows_conventions cases for "C:make", "..make" and "bin\\make". The "a:b" and plain "make" checks already fit. I am not hand-tuning this. I run the project's formatter over the test sources and accept its layout, which breaks after the open parenthesis of each macro and indents the call as a continuation. That keeps every file consistent with the formatter, so the next edit won't reflow neighbouring lines.

The same pass touches the other test files. It wraps long EXPECT_EQ calls, splits one-line switch cases, moves each test's own header to the top of its include block, and repacks aligned case tables and their trailing comments. None of this alters tokens or string literals. Adjacent literals still concatenate to the same message. What I need to check is that every test still builds and passes unchanged, and that the formatter reports nothing left to change.